The dialog template parser tests never check which header word is the style and which is the extended style. The classic template test zeroes the extended style on both the dialog and its item. Because of that, a parser that swapped the two fields would still pass. The classic form stores style first and extended style second, and the extended form uses the opposite order. I want coverage that catches a swap in the classic path for both the dialog header and each item.

The ClassicTemplateWithoutFont test builds a classic DLGTEMPLATE whose style is 0x80C80080 and whose extended style is zero. It then builds one DLGITEMTEMPLATE with style 0x50000000 and extended style zero. It asserts on the extended flag, hasFont, menu, class, title, item id, window class and creation data, but never on style or exStyle. A zero extended style is the blind spot. If ParseDialogTemplate reads the two classic DWORDs in extended-form order, style would come back zero and exStyle would hold the real style. No current assertion would notice. This confusion is easy to make because the two layouts differ exactly here. I'll check whether the parser itself gets this wrong, and fix the read order if it does.

Extending this existing test is the better choice than writing a new one, because the fixture already has the right shape. I'll put distinct nonzero values in the extended-style slots: 0x00000008 for the dialog and 0x00000200 for the item. With both words nonzero and different, a swap shows up in either direction. Then I'll assert style and exStyle on the dialog and on items[0]. I'll add a short comment about the opposite ordering so the intent is clear to the next reader. The extended-template field-by-field test probably covers the reverse order already, but that still needs a look to make sure both orderings are pinned.